Taking a snapshot of a large project uses more memory than it needs to. The loader reads every goal, task and assignment into memory and keeps them for the whole run. Every row carries its own copy of the object type and status text, even though only a handful of distinct values exist. The task and assignment lists also keep spare capacity from growing. Peak memory on big projects should come down, with snapshot output staying exactly as it is. That includes keeping a goal with no status distinct from a goal whose status is an empty string.

SnapshotInput::load runs one query each for goals, tasks and assignments, then one for resources. It appends a record for every row. readCommon fills the shared columns and calls toString() on OBJECT_TYPE and STATUS for every row, so each record owns a separate QString holding the same few texts. After the loops, tasks and assignments are left at whatever capacity emplace_back/push_back grew them to. A large project's input stays alive for the whole snapshot run, so both the repeated strings and the slack add up. The row struct is being repacked and its status and member fields are becoming pointers into this input for the same reason.

To share the texts, I want a QSet<QString> that lives for the whole load and is passed into readCommon. Each type or status goes through held.insert, and I keep the QString stored in the set. Qt's implicit sharing then makes every record point at one buffer per distinct value. I choose this over a fixed list of known statuses because the values come from the database and other tools may write unexpected ones. The set adapts to whatever is there.

The delicate case is NULL. toString() on a null QVariant gives a null QString. If that went into the set, it would probably hash and compare equal to an empty string, and a later '' would get the null copy back, or the other way round. A goal without a status is dated the way the root is, and the row's new lacksStatus() tests status->isNull(). So NULL must come back as a plain QString() and never enter the set. I'll note that in the comment on readCommon. After the task and assignment loops I call shrink_to_fit. The goals and members lists probably matter less, but they deserve a look.

Because rows will hold pointers into these strings and records, nothing can reallocate after load returns, and the input must outlive the rows. shrink_to_fit runs inside load, before any rows exist, so that holds, but callers need checking. A test should confirm that a goal with NULL status and one with '' still write different rows. It should also confirm that the demo history still produces identical CompDates rows.